When a CSV export is saved through the share plug-in's save dialog, the reply says only "success". The app cannot tell the user where the file ended up. The reply should include the saved file's full path in native form, so the app can show it after saving.

Today the shareFile handler in SharePlugin returns a map holding only status "success" on both of its success paths. One path is when the chosen destination already resolves to the same canonical file as the source, so nothing is copied. The other is after copyWhole succeeds. The caller, shareCsv, probably wants to return where the file went. Without the path it can only fall back to something like the base file name. So I will build one value from target's absoluteFilePath, passed through QDir::toNativeSeparators. I build it once, before the branch, and attach it as "path" to both success replies. That way the same-file case and the copied case report the same thing. The error path stays as it is.

The existing test that saves a whole copy where the user chooses needs its expected replies updated. Both the fresh copy.csv and the existing, overwritten file should now include the native absolute path. This pins down that the dialog's choice is reported back in platform form. On the caller's side, shareCsv has to read "path" and return an optional. It should still handle replies without a path, and a dismissed dialog should give an empty result.